The heap collection tests have grown into many small near-duplicate cases. Separate tests cover a rooted reference cell, native objects, object arrays, primitive arrays, empty vectors, bad pairs, failed collections, failed stack scans and the two long chains. Each class-layout setup also builds three nested vectors by hand, and the same boilerplate appears in the scribble tests. I want the suite folded into fewer, denser tests that still check every behaviour: what each entry kind keeps alive, stray-word handling, root counting, error cases, no stale marks, and marking without recursion. That keeps it readable and cheaper to maintain.

Today the collection test file has one test per small behaviour. RootedReferenceCellKeepsItsTarget, NativeObjectsKeepWhatTheyReport and ACellHoldingAPlainNumberIsNoReference all root a few entries, collect, and check liveness. The object-array, primitive-array and empty-vector cases each build a vector handle and check the same kind of thing. MarkingAFreedEntryRaises overlaps with the bad-kind part of PairsKeepWhatTheirKindSays. FailedCollectionLeavesNoStaleMarks and FailedStackScanLeavesNoStaleMarks are one idea reached through two ways in. InstancesFollowTheirClassLayout and MillionLinkChainIsMarkedWithoutRecursion both hand-build refs, arrays and flags Vec<Vec<…>> and call setClassLayout. The file also relies on walkAll, which the support header is dropping. So expectNoMarks has to loop over numberOfPools itself and call walkPool per pool.

For layouts, I use the support header's Layouts helper through a fixture member. Calls like layouts.set(1, {1}, {{2, 1}, {3, 0}}).applyTo(heap) say which words are references and which are array fields with an object flag, all in one line. The helper has to outlive the heap's use of it, and a fixture member does that. The alternative is a local builder function in each test file, but that would duplicate what the scribble tests also need.

Merging needs care so that no check is lost and the merged steps don't hide each other. The cell and native-object test roots the object and a cell boxing the number 5, and the object keeps a cell pointing at a leaf. After collecting, obj, viaCell, leaf and boxed are live and an unrooted entry is not, with no marks left. Then nulling viaCell frees the leaf, clearing keeps frees viaCell, and removing the root destroys the probe. The array test roots an object array, a primitive array and an empty vector together. It checks that primitive elements and the empty vector's storage die, and that nulling the empty handle's word drops its vector while the handle stays.

For the pair errors, ordering matters. The "not an entry start" mark on one + 4 must come before freeing a, and after that collect raises for the dangling reference. I then null the dangling word so collect succeeds again before rooting a kind-3 pair, so each expected VM error has exactly one cause. The stale-marks test first fails a collect through bad, then fails markIfInHeap on a cell holding bad, the stack scan's way in. Then it removes bad as a root, repoints both cells at fresh entries, roots the second cell, and collects. Both fresh entries must be live, old and bad dead, and no marks may remain. That proves neither failure left marks that read as "already traced".

Root counting and the stderr messages for a missing root go into one test, including the negative decimal for 0x80000010. The ignored stray words go at the head of the stray-word test. I drop the a + 200 word, because in the merged setup it could land inside a live entry. The two long chains share one test: first the million-instance chain via a one-reference layout, then, after removing that root, 100000 native objects. The final collect ends with destroyed equal to kObjects and zero entries, which also shows the first chain was freed.

The test should pin down exactly these liveness and error outcomes and an empty mark state after each step. It must still run the long chains deep enough to fail if marking recursed.